Today the already-read text marks are written to the save database only as a whole table. If the game crashes or is killed, every line read since the last full save is lost. The running game should be able to append just the newly read lines as it goes, and loading has to accept a line with several rows.

Right now the header's manager keeps m_files (line -> read flag) plus m_kept rows for scripts that could not be opened. Save rewrites the whole table in one transaction, and nothing records which marks changed since then. MarkRead sets the flag even when it is already true. Load applies each row's value directly, so a later "not read" row could overwrite an earlier "read" one. That happens to be harmless while each line has a single row, but it breaks once the game appends rows. I'll keep a vector of new (file, line) pairs, filled only when a flag goes from false to true. HasNewMarks and TakeNewMarks give the background writer a take-once hand-off. Reading the whole map again each time would cost too much per frame. Clear has to empty the vector.

A whole Save holds every mark, so it should drop the pending list, but only when its transaction is not nested, because a caller's rollback could still undo it. Load must treat any row with low byte 1 as read, whatever order the rows come in. For kept scripts, a read row has to replace a stored unread value. The test should pin down these points. Marks are handed out once and in order, and repeats or already-read lines are not new. Loading hands out nothing. A whole Save clears the list and collapses the duplicate rows of a kept script into one read row.